A float field with numeric-difference colouring turns red when negative and navy when positive, but it keeps that colour when the value returns to zero. The focus highlight also stays after focus leaves. Both should go back to the normal system colours, or the colours give the wrong cue.

When `setResolvedColor` receives a resolved colour that is not `clNone`, it converts it with `toQColor(resolved, palette)`. That palette is the field's own palette, which it is about to overwrite. For a system colour such as the window-text or window colour, the lookup reads whatever the field shows now. If an earlier state already painted the text red or the base yellow, the "system" colour resolves to that same red or yellow, so the field never returns to normal. I plan to resolve system colours against `QApplication::palette()`, which no earlier state can have changed, and then write the result into the field's palette as before. This needs the `QApplication` include. I could instead save each widget's original palette and restore it, but that adds per-widget state that has to stay in sync. One trade-off is that a widget given a custom palette of its own would fall back to the application's colours.

The tests should pin down both paths. For the float field with `SetNumDiff(true)`, setting -5 should give red text, 5 should give navy, and 0 should give back the text colour the field had before. For focus with `SetShowFocus(true)`, focusing should give a yellow base and tabbing away should give back the original base colour.